The source formatting is inconsistent. Some places put a space after the logical-not operator and some don't. Braced initializers sometimes have inner spaces and sometimes not, and there are stray double blank lines. Long lines and template headers are wrapped in different ways from file to file. I want one mechanical formatting style applied everywhere, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file the version-checking code writes `! digits` and `! has_version_shape (version)` with a space after the negation. It returns `{ numbers[0], numbers[1], numbers[2] }` with padded braces. It initializes `Checkers::list` with spaced braces. It also leaves two blank lines between `version_checkers()` and the shape-check comment. None of this affects behaviour. The issue is that the rest of the project has been written in the same style, and a formatter run will flip these spots everywhere. The fix is to settle on one rule set and reformat: no space after `!`, tight braced lists, single blank lines, single-line short template heads, and wrapping at the configured column. The space before call parentheses stays, as in `has_version_shape (version)`.

Hand-fixing only this file would leave the activation, parser registry and test sources out of step, so the same pass goes over them too. The nested `switch` cases in the activation config parser also get re-indented there. Because the change must be purely whitespace, the existing test suite passing unchanged is the check. That covers the version parser's negative-component error and the shape checks. A check that the formatter reports no changes would keep the style fixed from now on.